A string can hold a lone surrogate, which comes from UTF-16 input or from an escape. Any output in UTF-8 then carries invalid bytes, whether the text is printed, written to a file or converted to bytes. All UTF-8 output should be valid. The escaped (molded) form of a string should still load back to the same surrogate.

Today `encode_utf8_char` writes a code point in the range 0xD800–0xDFFF in the three-byte form, just as it writes any other code point from 0x800 to 0xFFFF. The result is ill-formed UTF-8. Our own decoder rejects it, and the round-trip test says so by expecting -1 back. Every caller that emits UTF-8 therefore leaks invalid text. The most central fix is to map a surrogate to U+FFFD inside `encode_utf8_char`. I will add a `kReplacementChar` constant and update the header comment. I prefer this to checking at each caller, because every UTF-8 output path goes through this one function. The replacement is also three bytes, so the sizes callers compute from `utf8_length` probably still hold.

That would cost the molded form its fidelity, so `append_escaped_char` must escape surrogates as ^(hex) even when `all` is false, and that escape loads back to the surrogate. The round-trip test should then expect 0xFFFD and `after == buf + n` for every surrogate. Other places that bypass `encode_utf8_char` still need a look.